Procedure items waste memory: each one stores its parameter list, external spec and, for method implementations, the base class names as full owned strings. They should use compact storage and return these as read-only views. Callers, including the method matcher, must keep building keys and class names correctly.

In the matcher, ClassNameOf returns the chosen one of RefBaseClass() or BaseClass(). MakeKey builds KeyText by concatenating DataName() with "+" and the method kind number. Both rely on the accessors returning std::string. The procedure item is about to store parameters_, baseClass_ and refBaseClass_ as TCompactText, move the external spec into rare-text storage, and hand back std::string_view. Once that happens, a conditional expression of views cannot be returned as a std::string without conversion. Concatenating a view with a string literal via + does not compile either, and DataName() probably returns a view now too.

The smallest fix is explicit conversion: wrap the ternary result in std::string, and wrap DataName() in std::string before concatenating. I could change TMethodKey to hold views, but the key outlives nothing here and keeps owning strings, so copying is the safer choice. A test should pin that keys for an implementation still use RefBaseClass when it is non-empty and fall back to BaseClass otherwise, and that KeyText text is unchanged.